When the HTML page path given to the tool names a device such as /dev/null, the page is still written there. The write goes to a temporary file and is then renamed over the path, so it would replace the device node, and a run as root really can. The run should refuse before reading any reports and say plainly that a device, not a file, stands there.

Today both named_file_place and write_named_file ask calls.look_at_entry about the name in the opened folder. That only rejects a folder (EISDIR) or a file that may not be written (EACCES). /dev/null is writable, so it passes. The later rename would then put the page where the device was. I want one small helper that both sites share. It asks look_at_entry first, and if the entry exists and is_device_entry says it is a character or block device, it returns ENODEV. The POSIX is_device_entry uses fstatat with AT_SYMLINK_NOFOLLOW, because write_named_file's comments say a link at the name is replaced rather than followed. The Windows version always returns false, since devices there are not folder entries. I put this check beside look_at_entry instead of inside it, so that function's errno contract stays as it is. Note that is_device_entry goes straight to the folder and not through the calls object, so a fake folder_system does not intercept it.

The NamedFileFailure comment needs ENODEV added. The caller should map ENODEV to a clear message, because strerror's wording would mislead here. A test should check that named_file_place on /dev/null fails with ENODEV.